Several small rough edges in kavo-upload's command line need smoothing. `-l` / `--list-ports` lists ports at once and quietly ignores a `--port` or FILE given with it. It should refuse them, but still tolerate ports that come from a settings file.

A port name with an unknown scheme, such as `tcp://…`, ends in a confusing "No such file or directory". It should be refused as a usage error that names the two serial-server forms accepted. When the bad name came from KAVO_PORT, the message should say so.

The `--max-size` help should also mention the G suffix. help2man needs a hidden help variant suited to generating the man page.

Today the `list-ports` callback calls `ListPorts()` and returns `ExitSuccess` straight from option parsing. That means `-l -p X` or `-l FILE` lists the ports and exits without complaint. The user probably expected something else, perhaps a check of that one port. To refuse the combination I need to see the whole command line first. So the callback should only set a new `listPorts` flag in `Options`, and `TakeOperands` should decide once operands and ports are known. The one exception is ports that came from a settings file (`portsFromSettings`). Those are the station's configuration, not something the user asked about, so they must not block listing. The refusal is a `UsageError` whose message says the option takes no `--port` and no FILE.

Port names are taken as typed. A name like `tcp://localhost:2000` is not a network port the serial layer knows, so it is probably opened as a path, and the user sees an OS "No such file or directory" that explains nothing. The fix checks every port in `TakeOperands`: any name containing `://` must satisfy `IsNetworkPortName`. That needs the `serial_port.h` include. Otherwise it is a usage error that gives `socket://HOST:PORT` (raw TCP) and `rfc2217://HOST:PORT` (RFC 2217) as the two accepted forms. Keying only on `://` leaves plain device names such as `/dev/ttyUSB0` or `COM3` untouched. It also avoids duplicating the scheme parsing that `IsNetworkPortName` already owns. The name goes through `Printable` so a control character cannot split the error line.

When the port comes from KAVO_PORT, the user may not remember having set it. So I record `portFromEnvironment` in `Options` at the point where the variable is read, and the unknown-scheme message puts "(from KAVO_PORT)" right after the port name. The same flag is probably what other failures use to hint that the environment supplied the port. The new test cases for `MISSING_PORT` from the environment expect such a hint, and that path still needs checking.

There are two smaller items. The `--max-size` help says suffixes K and M, but a G suffix with a limit of 2G is accepted, so the text must match. For the man page, help2man calls a help option of its choosing. A hidden `help-man` option calling `PrintHelp(OPTIONS, OPTION_COUNT, true)` gives it whole usage lines, and leaves out the examples and the exit-status text that the man page has its own sections for. `PrintHelp` needs the extra defaulted parameter in its declaration.

Tests should pin down the following:
- An unknown scheme on `--port` is refused with status 1, the exact message, and the usage lines.
- `-l -p PORT` is refused with the list-ports message.
- A bad port from KAVO_PORT is reported as coming from there.
- An upload with `--max-size 2G` still succeeds.